Design-token files from current tools can give a group its own colour through a "$root" token, for example a "brand.accent" group holding "$root" next to "light", with "light" pointing back at "{brand.accent.$root}". Today the reader drops that token: the group's own colour never shows up in the palette. Such a token should come in named after its group ("brand-accent"), ahead of its siblings in file order, and references to it should resolve. A "$root" at the very top of the file needs a sensible name. Several test files also have lines past the column limit that should be tidied.

TokenReader::Group walks a group's members and skips any member whose name starts with '$', because those are normally the format's own keys ($type, $value, $description and so on). It also skips members that are not objects. A member with a "$value" becomes a token through Token(name, ...). Anything else is treated as a nested group, with the name prefix built as prefix + member.name + "-". So "$root" falls into the blanket '$' skip, and the colour a group declares for itself is lost. The group's other children are still read, so "brand-accent-light" probably still appears through its reference. "brand-accent" does not.

I'll add a kGroupToken constant for "$root" and let that one '$' name through. The token should carry the group's own name, not "group-$root", so the trailing-dash prefix scheme no longer fits. It is cleaner to pass the group's path without a trailing dash and join with "-" only when the path is non-empty. A "$root" then takes the path itself, and an ordinary member takes path + "-" + name, or just its own name at the top level. A "$root" directly at the top of the file has an empty path. It needs some name, and "root" is the plain choice. Renaming the parameter from prefix to path, with a short comment, keeps the meaning clear.

A "$root" member should never be treated as a group. If it lacks "$value" it is malformed for this purpose, and descending into it would invent odd names. So the recursion runs only for non-root members. Type inheritance needs no special handling: TypeOf(node, type) already lets "$root" inherit the enclosing group's "$type", just as a sibling would. Because members are read in file order, "$root" written first lands ahead of "light" in the palette, and the test should pin that order.

I need to check how references resolve. "{brand.accent.$root}" probably resolves by walking the JSON tree segment by segment. If so, it reaches the "$root" object and its "$value" without change, since the lookup doesn't care about the '$'. I'll confirm that in the resolver before relying on it, and the test will show it either way. Some tools might also let "{brand.accent}" mean the root token. I'm not adding that alias now; the explicit path is what the spec example uses.

The writer only emits flat sRGB tokens, so it never has to produce "$root". Its long string of fixed JSON is just over the column limit, so I'll split it into one literal per line with the same content. The existing test that checks the written text keeps the writer's output pinned.

In the hand-made reader test, I'll add the accent group with a blue "$root" and a "light" that references it. I'll expect "brand-accent" and "brand-accent-light", both pure blue and unmapped, between "brand-legacy" and "alias". The size assertion covers any stray extra entry such as "brand-accent-$root". Several lines in this and the sibling test files need tidying: the long FailingLine and colour-space literals run past the column limit, while the expected-entry tables packed two to a line and the misindented starts_with block are within it but laid out unevenly. I'll reformat them with no change in meaning while I'm here.